Uninstalling a patch should remove the whole installed folder even when parts of it are read-only. It should say why it failed when it fails, and it must not run while another library operation is changing the same folders. Today it may stop partway without a word.

Right now uninstallPatch just calls ofxDeleteDir. That lstats the path and unlinks a link itself. Otherwise it empties the folder with emptyOpenDirectory and then does rmdir. The emptying ignores every unlinkat failure. A subfolder the owner has made non-writable or non-readable cannot be emptied, so the removal leaves bits behind, and the caller only ever gets -1 or 0. Nothing takes the library lock either, so an install could be swapping a staged copy into the same type directory at that moment. I want a removal that returns the first errno and runs in the asOwner mode, which grants the owner access to each folder before entering it. It should take LibraryLock for its whole duration. I also want the walk to refuse to enter a folder on another mount and to report EBUSY for it.

I am keeping ofxDeleteDir as a general helper, but in asPermitted mode, because it is also used outside the library. The owner-access granting therefore only goes into the one function that installed patches use, removeInstalledPatch. uninstallPatch becomes a thin wrapper around it. A listed link to an outside folder must still lose only the link. Tests should check four things: a tree that contains a mode-0500 subfolder is fully removed, a link is unlinked without its target being touched, an error code comes back when removal fails, and a mount point inside the tree is not entered.